Posts made with Python's nntplib currently just sit in the post queue, so the library cannot read back what it posted. Posts should go into the server's groups and become readable, leaving the queue empty. This lets a client post and then confirm its own articles.

Right now the nntplib test expects the post to stay in the "posts" directory. It reads the queued file and looks for the poster's count line and the "Subject: posted by the library" header. That shows the server's behaviour: accepted posts are only queued for some other program to pick up. I want the server to inject posts itself, by default, so an article is readable as soon as the post is accepted. The nntplib script itself probably needs a look too, so that after posting it reads the article back before printing "nntplib session ok". The test then only has to check that the queue directory is empty, and report any file left in it as a failure.

I'm keeping the old queue-only path instead of dropping it, because an outside consumer may still rely on it. It should stay available through an InjectPosts setting of 0. The pipeline test that checks the queue contents then needs to set InjectPosts to 0 explicitly, and its name and comment should say the queue is for an outside consumer. Things to confirm: rejected posts must not be injected, and the server's stop status, still expected to be 1, must not change.